Match finding in the optimal parser's match tree is a hot spot, and searching a run of positions with `FindRun` costs as much as searching each position on its own. Almost every position can reach the full `MaxCopy` bytes, yet each search still pays for handling shorter limits and waits on the cache for its hash-table entries. I want runs of searches to be faster. They must return exactly the same match codes as single `Find` calls, including in the last `MaxCopy` bytes before the end, where the reachable length shrinks. Both paths feed the same parse.

Today `Find` passes `limit` straight to `Search`, and `FindRun` just calls `Search` once per position. Every call tests `limit < MinCopy` and `limit == MinCopy`. When `limit < MaxCopy` it builds three 64-bit masks so that bytes past the limit are ignored. Otherwise it uses the default mask, whose last word keeps only `MaxCopy - 16` bytes. Away from the end of the input the limit is always `MaxCopy`, so this is repeated work. Each search also starts by loading `head_[hash]` and `head3_[hash3]`, which are probably cold in the cache.

My plan is to make `Search` a template on a compile-time flag meaning "limit is `MaxCopy`". The flag drops the limit checks and the mask setup. `Find` takes that path when `limit >= MaxCopy` and passes `MaxCopy`. `FindRun` first handles the positions whose full reach fits. There are `min(count, end - pos - MaxCopy + 1)` of them, or none when `end - pos < MaxCopy`. The rest go through the masked version. In the full loop I prefetch the table entries for the position 8 bytes ahead, read from `text + pos + 8`. I still need to confirm that the search padding covers that read near the end. A simple pass that checks the limit once per call would leave the mask branch inside the inline body, so I prefer the template. The leading-zero count can use `__builtin_clzll`, because `x ^ y` cannot be zero at that point.

The risk is at the boundaries. A run can end exactly where `end - pos == MaxCopy`, or straddle it. Then the split between the full and masked loops must agree with what `Find` does with `min(MaxCopy, end - pos)`. The test should prime two trees identically over the zero region. It then compares `FindRun` codes against single `Find` results, encoded with `MakeCode`, or 0 when the length is 0. It should use run lengths from 1 to `MaxCopy + 2` so that run ends land on every position near the tail, and random, run-heavy and word-like inputs.